The header comment for gtbmae does not say whether its row numbers are absolute or relative to rows a caller added itself. That matters because table loaders set columns by their file's row numbers. Document the numbering and the rule that loaders must start on an empty group.

Today the comment on gtbmae says that *flag is the workspace, that `attribute` is set in *count rows starting at *row, that row 0 means the last row, and that a one-row group always sets row 1, creating it. It says nothing about where row 1 is when other rows already exist. The table loaders append a row and then set its other columns using the number that row has in their file. If the group already holds rows from someone else, those numbers land on the wrong rows. The loaders are only correct because the group is emptied first, so that rule belongs in the header where a caller reading gtbmae will see it.

I'm documenting rather than changing the call to take relative rows, because the numbering is absolute and callers probably rely on that. The comment should say that `pcs tables load` refuses a group holding rows unless given --replace, and that --replace empties the group in the same save. I still need to check that the loader actually behaves that way. A test should pin down that loading into a non-empty group without --replace is refused, and that --replace produces only the file's rows.